In the config-problem and help-text tests, the long expected messages are broken mid-phrase wherever the formatter wrapped them. This makes the exact wording hard to read and to grep for. Each expected message should read as whole phrases. Some test helpers also take strings and vectors by value without need, and those parameters should be cleaned up too.

In DescribeConfigProblems' test, the expected lines for the stabGain[1] "does not fit its field" message and the levelComp[0] "out of range" message are adjacent string literals. Line-length wrapping cut them at arbitrary points, such as after "allowed 0 to " and inside "(the angle -20 to +20 plus 128)". The values are correct, but no one can see or search for "allowed 0 to 200" as a unit. I want to split each message where it splits naturally: the file:line, key, raw name and value prefix as one piece, and the problem description as the other. Joining them with std::string(...) + "..." keeps each half intact and keeps the element type of the expected vector. The resulting strings must be byte-for-byte what they were, spaces included, because the test compares whole lines.

The same mid-phrase wrapping appears in the telvoctl write test for sideGain[2] "not a whole number", and I split that message the same way. In the HelpText test, the exit-code-3 message is pulled into a named constant so the list stays readable. While in those tests, I also change Names and Sources to take const references. Their lambdas capture by copy, so the behaviour does not change.